When a closed purchase holds a line whose value is past what the purchase totals can hold, the purchases history report (frmRel_CmpInsumos) has no sum it can read for the period. That sum must never be shown or printed as R$ 0,00. Both the on-screen totals label and the printout should say "VALOR FORA DO LIMITE!" where the amount would go.

The test file covers the purchases history report. Its new case adds a closed line with vfinal 9999999999999 and quantity 2 on 05/03/2026, then generates the report for that single day. The report's l_TL label and its printout must both read "Insumos: VALOR FORA DO LIMITE! Fretes: R$ 0,00 Total: VALOR FORA DO LIMITE!". The purchase-form test shows a line like this can end up stored with a direct update, so the report has to cope with it. I need to check the report code for a silent zero when the sum overflows. It probably does that today: the sum is held in a plain Decimal that starts at zero and may be left there.

Formats::currency gets a companion, currencyOrOutOfRange, which takes an optional Decimal and prints the out-of-range text when the optional is empty. contractTotalText already does exactly this inline, so I move it onto the shared helper rather than writing a second copy. In the report, the insumos total and the grand total become optionals, and an empty one goes out through the helper. Freight can still be read in this case, so the test expects "R$ 0,00" for Fretes. The test also pins down that screen and print show identical text.